The device simulator names its functions two ways. Types and test names are in PascalCase, but free functions and member functions use camelCase: parseConfig, Runner::create, Runner::run, toHex, and also the test file's own helpers such as randomIdentity and collectReplies. The project wants every function name in PascalCase so the code reads as one style, and so new code does not keep copying the older form. Behaviour must not change. The loopback test has to keep building against the renamed functions and keep checking the same search, query and log results.

The loopback test drives the simulator from end to end. It builds a random identity, parses a JSON configuration for two devices, and creates a Runner from the parsed devices. It runs the Runner on a thread with a stop pipe and a temporary log file. It then sends a search and a query to the group and collects the replies that carry its ClientId and uuid prefix. At the end it reads the log back and searches it for expected text. Every call it makes into the library is a camelCase function: parseConfig, Runner::create, runner->run and toHex. Its two local helpers, randomIdentity and collectReplies, are camelCase too.

The whole project is moving its function names to PascalCase. The runner source now defines Runner::Create, LogSink::Always and LogSink::Detail. The protocol header declares ToHex, ParseIpv4, DecodeRequest and the rest. The main program has ParseOptions, Declare and UsageText. After those renames the old names are gone, so this test stops compiling until it uses the new ones. That is the direct cause of the work here. The style goal is why the test's own helpers get renamed as well. Leaving randomIdentity and collectReplies in camelCase would keep the mixed style inside the test file itself.

Another route would be to keep the old names as inline aliases during the move, so tests could follow later. That would leave two names for each function and let the old style last longer. Everything is renamed together anyway, so a clean cut is simpler.

In this file I rename randomIdentity to RandomIdentity and collectReplies to CollectReplies, and update their call sites. I switch to ParseConfig, Runner::Create, Runner::Run and ToHex. Struct fields such as uuidHex, clientId, uuidPrefix and devices stay as they are, because the convention covers functions, not data members. The same goes for LogSink's fields out and quiet. JoinGroupOnLoopback, SendToGroup, SearchRequest, QueryRequest and Slice are already PascalCase, so nothing changes for them. The constant kFullSearchReply also keeps its name. I need to confirm that ParseConfig and Runner::Run really exist under those names in their headers. The runner's Run is probably declared next to Create, but I have not checked it yet.

Nothing in the test's logic changes. The budgets stay at three seconds for collecting replies and twenty seconds for the run. It still sorts the search replies by byte 20, and still expects 29 bytes in the query verdict with a 1 in the last byte. The log checks look for the same "ready port=13579" line and the same cid and payload_text strings. The only concern is that no literal text is touched by accident. The hex the test builds with ToHex must match what the runner logs through the renamed ToHex. Since only the name changes, it does.

The test pins down the same things as before, and that is the point. If it compiles and passes unchanged, the renames across the runner, protocol and config code did not change behaviour. The places to watch are call sites I might miss in other test files, and any string built from a function name. Neither applies here.